The host-side unit tests have grown repetitive. Several cases check things another case already covers, or split one behaviour across separate assertions. This makes the suite slower to read and to keep in step with the code. I want the tests tightened: fold overlapping checks into the cases that already exercise the same behaviour, and drop cases that add little. Coverage of the editor's line handling must stay, including where each line starts, even though the tests get shorter.

The editor test already walks lines 0 to 4 of "asm:\r\n  nop\r\n\nlast" and collects `LineText` for each. It then checks `LineStart(1)` and `LineStart(9)` in two separate assertions. I can pair each line's text with its start in one string, such as "  nop@6", so a single comparison pins all five starts: 0, 6, 13, 14 and 18. The empty third line then gets a start as well, and 13 confirms that both "\r\n" characters belong to line 1. Line 4 starts at 18, which is the text's full length, so the one-past-the-last-line case is still covered. The `LineStart(9)` check, a number well beyond `LineCount`, goes away. I accept losing that far-out-of-range probe here, but it is worth a quick look to see whether clamping is tested anywhere else.

The `BuildPaths::SameFile` test, which covers relative parts, symlinks and a missing file, goes out of this file. Before deleting it I need to confirm that its behaviour is exercised elsewhere or is no longer relied on. I should not assume either.

The same trimming is happening in the compile-driver tests, where the defaults and explicit-settings scripts merge into one loop. It is also happening in the statement translator tests, where the while loop's comparisons drop because it shares the condition code. My change to this file should follow that pattern: fewer cases, each asserting a complete expected value.